A routing description that contains abstraction (AL) or reservoir (SP) entries stops set-up with a "not available in this build" error. Models with withdrawals or reservoirs therefore cannot run at all. Such elements should be built and read like channels, and incomplete entries should give their own specific errors.

Today BuildElement counts the ZL, AL and SP keywords in the element's text. As soon as blockCounts.al plus blockCounts.sp is above zero, it calls ModuleNotAvailable, so every element with an abstraction or reservoir ends set-up early. The routing class is now gaining SetAblaufModus and SetSpeicherParams. Each one takes the next AL or SP entry from a position in the block, reads that entry's text and moves the position on. So I drop the early stop and, once the channel tables are built, read the abstractions and then the reservoirs from the same block.

Each keyword gets its own scan from position zero, and I reset `at` before each loop. Line numbers go on from the channel counter with ++channel, so abstraction and reservoir lines number after the channel lines, as the header describes. An element with no AL or SP runs neither loop. The old test for a reservoir expected exit 17 and the "not available" text. A reservoir with no V0 should now fail with code 35, "no \"V0 =\" found!", and a test should check exactly that.